The report grid's material lines print quantities as plain ints. Finished stock at a job's output can now grow far beyond 16 or even 32 bits. Large counts then show truncated or wrapped values in the report. The line should show the true count, however large.

Right now material_line takes its quantity as an int and formats it with %d into a 160-byte buffer. Output quantities, through get_output_qty and free_stock_at_final_job, are widening to int64_t. A caller handing such a value to material_line gets it narrowed to int silently, so a large stock prints as a wrong or negative number. I'll make the parameter int64_t and format it with %lld through a cast to long long, which matches how draw_number_label handles the same widening. I won't keep the int and clamp at each call site, because that would hide real counts.

A 64-bit count takes up to 20 characters, so 160 bytes probably still holds the line. snprintf truncates anyway, with long material or work-order names. Callers that build this line should be checked so that none still narrow before the call. A test should pin down that a quantity above INT32_MAX prints exactly, and that a negative value prints correctly.